The form's layout and Enter-key handling decide whether a control is a text field or a button through wxWidgets' own class-info cast macro, and the layout tests do the same. We want these checks written as ordinary C++ type tests, so they do not depend on wxWidgets' class registration and read like normal C++.

Today the type checks go through wxDynamicCast in two places. FitToContent uses it to keep the current width of wxTextCtrl and wxButton controls while taking the best height. The wxEVT_CHAR_HOOK handler uses it to see whether FindFocus() is a wxTextCtrl before it queues doItHandler_. wxDynamicCast relies on wx's macro-based RTTI (class info and IsKindOf) rather than the language's own. dynamic_cast expresses the same "is this a text field or a button" question with standard RTTI. It also handles a null pointer the same way, which matters because FindFocus() can return null. So I replace each wxDynamicCast with the matching dynamic_cast and leave the surrounding logic as it is: the modifier check, IsDescendant, doItButton->IsShown(), and the width rule.

The layout tests check for text fields when relaxing the width expectation and filter out buttons when gathering argument controls. They should switch too, so production and test code classify controls the same way. Those tests should still pass unchanged. They pin down that text fields only need a fitting height and that buttons are not counted as arguments. Other uses of wxDynamicCast in the project probably deserve a look for consistency.